The crash-safety end-to-end test kills the program while it autosaves. It then decides whether the kill landed in the middle of a write by comparing how many unfinished-write temporaries are in the profiles folder against the count before the run. That count is unreliable: later writes clear old leftovers, so a new temporary can appear while the total stays the same or drops. Kills that really land inside a write then go unnoticed, and the test's tally of such kills undercounts. The check should detect new temporaries themselves, not changes in the count.

Right now each iteration of the autosave-kill test records leftBefore, the names UnfinishedWrites(profiles) finds before the child starts. In the atAWrite mode the polling loop fires the kill when UnfinishedWrites(profiles).size() exceeds writesSeen, which is just leftBefore.size(). After the child is killed, the same size comparison decides whether to bump killsInAWrite. The flaw is that leftovers from earlier killed runs do not stay put. A later write clears them. So the child can delete one old temporary and create one new one, and the count does not move. The kill then happens late or not at all, and a real mid-write kill is not counted.

I'll compare by name instead. A small helper takes the profiles path and the before list and returns true as soon as UnfinishedWrites lists a name that is not in before. Anything fresh means a write is in progress or was cut off. I could diff the sets some other way, but a linear std::find is enough because the lists are tiny, and it keeps the question a plain yes or no. The writesSeen local is no longer needed. Both the trigger and the tally go through the helper so they agree on what counts as a write.

One edge case is a new temporary whose name happens to match an old leftover. Name matching would miss it, but that is probably unlikely if temporaries get unique names; that still needs a look. Otherwise the existing assertions stay as they are. The test should still require that some kills land inside a write, and that count is now honest.